The hot-path benchmark's main function does everything in one long body. It reads and checks the options, loads the devices and adds the synthetic Shapes ones, builds the frame and the expected datagrams, checks that every sending variant puts the same bytes on the wire, times the variants, and prints and writes the results. That makes it hard to read and risky to extend with new variants or outputs. I want it split into readable pieces. Its command line, its printed output, its JSON and table-row files, and its exit statuses should all stay as they are.

Today main first scans argv for --logging and sets or clears QT_LOGGING_RULES, then calls prepareProcess and builds the QApplication. Everything after that lives in the same body. It builds a QCommandLineParser and checks --max-fps (0 to 1000), --shapes (0 to 16), --batch (1 to 1000) and --rounds (1 to 100000), returning 2 on a bad value. It loads devices, returning 1 on failure, and appends the synthetic Shapes devices. Then it builds the colour record and the precomputed datagrams, verifies the sending variants, runs the rounds, and formats the report. The parser object stays alive to the very end only because the report asks it for the --json and --row paths.

The logging decision has to stay in main, ahead of QApplication, because Qt reads QT_LOGGING_RULES when it starts. I keep that scan where it is and copy the result into the options. Everything the parser produces goes into one plain options struct: the devices, batch, rounds, shapes, maxFps, logging, and the json and row paths. Reading the options then becomes a function that fills this struct and returns 0 to go on, or the exit status. That keeps the 2 and 1 codes and their stderr messages exactly as they are, and main just returns a non-zero status.

Building the datagrams moves out as a function that takes the colour arrays, fills the endpoints vector, and returns the prepared list from the deviceMap snapshot. deviceMap is still cleared and filled in main first, so the order does not change. The report moves out too. It takes the options, the variants, the device count (still prepared.size()), the two allocation figures and the per-round ratio stats. The row still uses variants 0, 1, 2 and 4, and the JSON keys keep their current spelling so that nothing reading them breaks. The allocation figures are computed in main before the report is called.

Verification moves into its own function that returns false and names the variant that failed. Rather than carry the hard-coded index list { 0, 1, 2, 4 }, I loop over every variant whose sends flag is set. That is the real criterion, and it stays right when variants are added. It matches today only if exactly those four are the sending ones. Variant 3 is probably the non-sending one, since runBatch already treats non-senders differently. I still need to look at the sends flags in the variant list to confirm this.

There is one behaviour edge. The old code wrote the files when parser.isSet was true. The new code writes them when the stored path is non-empty. The two differ only for an explicitly empty --json or --row. Before, that empty --json produced a "cannot write" message and the row append quietly failed. Now both are skipped. I accept that, since an empty path was never useful. The QTemporaryDir for the host socket must stay in main, because it has to outlive the window and the run.

To check the refactor, I run the tool with the same arguments before and after and compare the printed header and the JSON keys. Timings will differ, but the structure should not. Out-of-range values should still exit with status 2 and the same messages, and a bad device file should still exit with 1. With --shapes set, the device count should include the Shapes devices. The delivery check should still fail with status 1 when a sending variant delivers the wrong number of datagrams.